When an earlier run has left a large result alive, the next run barely reclaims its dropped nodes during the walk. The reclaim threshold is scaled from every live node, so the old result puts off collection and peak memory climbs. A run's growth should be measured from what was live when it began, and earlier results must stay valid for good. The solution pool also needs to be usable beyond its single source file, the AddressSanitizer switch should be shared rather than one header's macro, and the node's state bits should have names instead of bare numbers.

Today this header works out whether AddressSanitizer is on with a macro, KIVRA_ADDRESS_SANITIZER. It checks __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang, and falls back to 0. BlockPool::take and give then pick their body with #if: plain operator new/delete under the sanitizer, otherwise a free list and chunked allocation. Solution keeps a byte, poolState. Bits 1 and 2 are explained only in a comment (reclaimable by the running evaluate, marked while reclaiming). The borrowing bits are kBorrowedLeft = 4 and kBorrowedRight = 8, and borrows() and lender() test them. SolutionPool lives in the source file with its own #if around __asan_poison_memory_region. Its beginRun sets reclaimAt to max(kMinimumGrowth, growth * live). So a big result from an earlier run, which counts toward live, raises the bar for the new run.

I want the pool in its own header, so the threshold fix and any later work on the pool are not buried in the solution code. That makes the sanitizer switch a shared concern. Both the pool and BlockPool need it, and neither should pull in the other's header just to learn it. I'll move the detection into a small header and expose it as a constexpr bool in a sanitizer namespace. Then BlockPool can use if constexpr in place of #if. I prefer that to just moving the macro: both branches are parsed and type-checked in every build, so the free-list path can't quietly break in sanitizer builds, and the branch not taken is still discarded. Including the sanitizer interface header is a preprocessor matter, so the pool probably still needs a macro or a __has_include for that. I need to check that the new header keeps whatever the pool relies on there.

The pool touches the reclaimable and marked bits from another file. Once it leaves the source file, literal 1s and 2s spread across two files would be fragile. So I'll rename poolState to flags and give all four bits names in one enum inside Solution: Reclaimable, Marked, BorrowedLeft, BorrowedRight, and Borrowed as their union. The values must stay 1, 2, 4 and 8 so nothing changes in memory. I keep the field a std::uint8_t, not the enum type, so setting and clearing bits stays simple. Bitwise ops on an unscoped enum give int, so any place that writes the result back into flags may need a cast; I'll check each one. The pool also needs access to these private members, so I have to check that its friendship or accessors still line up once it sits in its own header.

The threshold itself belongs in the pool. It should probably record the live count at beginRun and compare due() against growth measured from that base, not from the whole live count. Nodes from earlier runs are never reclaimable, so they should neither trigger a collection nor delay one.

Edge cases: a run that starts with nothing live should behave as now. The minimum growth floor still applies. The earlier result must not be swept, because it has no reclaimable bit, and the sanitizer build must still poison blocks the pool gives back.

The test should first build a large earlier result, a path of 150000 vertices. It should assert that result reaches over 300000 nodes, so it clearly outweighs the bound used later. Then it runs the wasteful 40000-vertex walk and checks three things: only reached nodes remain, peak live stays under three times what is reached, and the count is right. Finally it checks that the earlier result's count is still the Fibonacci value.